The status type returned by file and database routines lives in the server data layer, yet the config, demo-setup and dialog code outside that layer use it too. Make it a general platform-level status type so any component can report I/O results without depending on server data headers.

Right now ReadDatabaseFile returns DataStatus. It gives an empty status when open fails with ENOENT, so a missing file counts as success with no bytes. It gives IoError with the strerror text when open or read fails, and it closes the descriptor on the read-error path before returning. RecordStore::Load, COndavoxDoc, DemoFolder and the manage dialogs all pass this type around, and the demo-setup main prints message(). None of these uses is specific to data records. They only need ok(), message(), an IoError factory and a default-constructed success value. So the type belongs next to AtomicFile in platform, as Status in platform/Status.h. Keeping a DataStatus alias would only hide where the type lives.

The behaviour has to stay the same. The ENOENT case still returns success with bytes reset, and the messages keep the same wording. In this function only the type name changes, both in the signature and at each return site. Every caller and every include of server/data/DataStatus.h has to move, the header used by RecordStore included. ArchiveReader::status() probably needs to return the new type as well, and I still need to check that. A test should pin down three cases: a missing file gives ok() with no bytes, an unreadable path gives an IoError whose message starts with "cannot open", and a normal file comes back with its exact contents.